The message handler sources don't match the project's formatter style. In message_ide, one call runs past the line length limit, and the chained ternary for message_str has its first `?` out of line with the others. Reformat these so the file passes a formatting check without changing behaviour.

In message_ide, the chained conditional that picks message_str has its first `?` sitting a few columns left of the next one, so the branches don't line up. The setIcon call puts the nested getattr lookup of QMessageBox.Icon.Information on the same line as the method name, which makes that line longer than the limit the other lines keep to. The same kinds of problems show up in sibling handler and package-index files: long call_method lines, a one-line constructor initializer, and one-line inline logging helpers. So this is probably one formatting pass over the whole project rather than a local fix.

I'll pad the first condition so all the `?` line up, and break the setIcon arguments onto a continuation line aligned under the opening parenthesis, matching the setStandardButtons call right after it. Nothing semantic changes: same calls, same arguments, same order. No test is needed beyond checking that the build still compiles and that the formatter reports no differences.